When the update check times out, the app reports "no answer within N seconds" but still hands back whatever bytes it had collected, so a caller can end up with a half-read update document. A timed-out check should return nothing. Also, the app and the fetcher each define their own copy of the timeout, and the two could drift apart.

In `TextToSpeechApp::_finish_update_fetch`, the timeout branch schedules `update_fetch` for deletion, clears the pointer and sets `*error`, but then returns `body`. Whatever that holds at this point is at best a fragment, and a caller that looks at the bytes before checking the error could try to parse it. I'll return an empty `QByteArray` there so a timeout means no data, the same as the other failure paths probably do. The error text stays as it is, built from `UPDATE_CHECK_TIMEOUT_MS / 1000`.

The second issue is the constant itself. It is 5000 ms in both this file and the fetcher. The fetcher's comment says the app stops waiting just before the fetcher ends its own fetch, so the two values have to stay in step. I'll move the timeout, and the fetcher's `UPDATE_DOCUMENT_LIMIT`, into one shared header that both include, rather than relying on a comment to keep two copies equal. A test should check that a fetch which never answers gives an empty result along with the "no answer within … seconds" error.